The reset test still reads the Claude Code settings through the old hand-rolled JSON reader. The other tests are moving to the shared JSON document support, which has a different interface. This test should check that the user's EDITOR entry under "env" survives a reset, written the same way the neighbouring tests now write it.

Right now the assertion in AnsweringYesRemovesWhatTheApplyWrote parses the settings file, then chains Find("env") and Find("EDITOR") and reads the text field. That code assumes ParseJson returns an optional-like value of the old JsonValue type. The shared fixture header now includes the new json_document support instead of json_value, and ClaudeCodeToken already uses Json, contains and StringMember. ParseJson now seems to return a Json directly, so the pointer chain no longer fits the API and probably won't compile.

I'll rewrite the check as StringMember applied to the parsed document's "env" member, asking for "EDITOR". That matches how the Claude Code settings tests now read env values. The test still pins down the same thing: after the user answers yes, the reset removes the gateway token but leaves "vim" under EDITOR. The other assertions in this test don't parse JSON directly and stay as they are.